Loading a keyframe stream that names the same sequence twice can destroy objects while links are still being resolved. The text keys and controllers of the refused duplicate get freed even though the stream still refers to them. Such files should load cleanly, and the first sequence of a name should be the one kept.

Today `NiKeyframeManager::ResolveLinks` builds a `Sequence` for every embedded record. It attaches the text keys and controllers looked up from the stream, then calls `AddSequence`. When that refuses the sequence because the name is taken, the code deletes it. That delete drops the sequence's references to objects the stream still names. If nothing else holds them yet, they are destroyed in the middle of link resolution, and later lookups can reach freed objects. Holding the refused sequence until resolution ends would also work, but it needs extra bookkeeping.

It is simpler never to build the duplicate. I check `GetSequence` with the name first and skip the record when it exists, so the first sequence of a name wins and the result of `AddSequence` no longer needs handling. I should confirm that a duplicate name is the only reason `AddSequence` refuses a sequence; otherwise ignoring its result would leak. A test should load a stream with two embedded sequences of one name. It should check that the load succeeds, that the first sequence's controllers and text keys are kept, and that the objects the second record names are still alive afterwards.